When a diagnostics export is built, `recent_events.json` and `settings.json` are written straight to their final paths. If the write fails partway, a truncated or half-written file can be left in the export folder. `README.txt` does not have this problem. All files in the export bundle should be written consistently, so that each file is either complete or absent, and failures are reported clearly.

In `buildExportArchive`, the events and settings files are each opened as a `QFile` in WriteOnly mode. The code writes the serialized JSON, compares the byte count with the buffer size, and closes the file, building its own "Could not write" message from `fileName()` and `errorString()`. `README.txt` is already written through `writeFileAtomically`, which returns an empty string on success and a problem description otherwise. The inconsistency is the cause: a short write or a failure after opening leaves a partial file at the real path, and the archive step could then pick it up.

The simplest fix is to route both JSON writes through `writeFileAtomically`, the way `README.txt` already does. I could make the direct writes more careful instead, but that would duplicate logic the helper probably already handles. I will declare `problem` once, at the events write, and reuse it for the settings and README writes, because redeclaring it later would not compile. The failure messages now come from the helper, so I still need to check that its wording includes the path, as the old messages did. A test should force a write failure, for example with a read-only folder. It should check that `fail` is returned with a non-empty message and that no partial `recent_events.json` or `settings.json` remains. It should also check that a normal export still produces all three files with the expected content.